The panel font's face name, "ＭＳ Ｐゴシック", is stored as code page 932 bytes and requested through the ANSI font API. On a system whose ANSI code page is not 932, Windows reads those bytes as a different name, so the panel may not get its intended font. The panel should get that font whatever the system code page is.

Right now `PanelFontFace` is a char array of cp932 bytes, and `CreatePanelFont` passes it to `CreateFontA`. The A entry point converts the face name using the system's ANSI code page, not cp932. So the name only comes out right when that code page happens to be 932. Elsewhere Windows sees some other string, the face lookup misses, and we probably get a fallback font. I could keep the bytes and convert them from cp932 myself before calling the W API. Writing the name directly as a wide literal of the same Unicode characters is simpler, though, and it cannot depend on a code page at all. So I'll call `CreateFontW` and change the declaration in the header to match.

The frame text has the same problem. `DrawFrame`, `MeasureFrame` and `PanelPicture` move to UTF-16. Their callers convert frames from cp932, and so does the paint benchmark's floor, so it keeps matching. The test reads the font back with `GetObjectW` into a `LOGFONTW`. It should pin that `lfFaceName` equals `PanelFontFace` as a wide string, along with the height and charset checks it already makes.